Every component kind currently defines its own private constexpr helpers to build its parameter descriptor table. The same name-copying and range-filling logic is repeated across the audio playbuf, audio context, audio channel, timeline context and lane files, with small variations. One shared set of builders is wanted so that descriptors are built the same way everywhere and future kinds do not add yet another copy.

Each component file builds its constant tq_timeline_param_info table with local helpers. This file has make_bool_param and make_int_param, the lane has int_param, float_param and string_param, the audio context has count_param, and the audio channel has a copy_name variant. All of them do the same thing. They zero a descriptor, set the type, copy the name while stopping at TQ_TIMELINE_PARAM_NAME_SIZE - 1 so the last byte stays zero, and fill the value union. Apart from count_param, which takes only a name and fixes the range, the only differences are the order of the loop conditions and the helper names.

I'll put constexpr builders for bool, int, float and string next to the struct definition, with a shared inner helper that sets the type and copies the name. I'll remove every local copy. Keeping them as constexpr functions, rather than using macros or runtime allocation, keeps the tables constant-initialized. Here the calls map one to one: "loop" defaults to true, and "loop_count" covers 0 to INT64_MAX with a default of 0. count_param becomes an explicit int call with the same range. A test should check that each table's types, names, ranges and defaults are unchanged, and that a name longer than the buffer is still cut short and zero-terminated.